When a multi-file write (clearing bets, initializing bettors, emptying the Players pair) fails or cannot be committed, the error the user sees does not say which operation was under way. The transaction needs to carry the current operation name, like "Bets clear" or "Players Output", so that a failed commit reports what was being written.

Today each `Transaction` in this form is built only from `app_.files()`. Meanwhile the code keeps `sh_.fileop` up to date as the operation label that the file error boxes use. A failure while the transaction commits or rolls back therefore has no label to show. In `clearallbets` and `cmdbettors_Click`, `fileop` is fixed before the transaction starts, so I pass `sh_.fileop` to the constructor. In `cmdplayers_Click` the label changes partway through, from "Players Output" to "Playersbackup output". There I call `tx.title(sh_.fileop)` each time it changes, so the transaction names the step that was last written. The same approach is going into the export, import, scratch, bettor-delete, save-name and makedatafiles paths, and I am keeping the forms consistent with them.

I am not building the transaction after the label is set, because that would pull the `Transaction` inside the try or split its scope. A test should make the commit fail after the Players step and after the Playersbackup step. It should check that the message names the step that was last titled.